The ODA collector rejects a record read from SFI 11–30 when its contents are not BER-TLV. Those records are authenticated exactly as read, so they should be kept whatever they hold. The test card builder needs a way to give SFI 11 a non-TLV record so this can be tested.

Today, make_card always fills r.sfi11_rec1 from sfi11_rec1(), which produces a 70 template. No test can hand the collector an SFI 11 record that is not TLV. On the collector side, emv_oda_take_record passes every record through emv_oda_tlv_ok whatever its SFI. A non-TLV SFI 11 record therefore gets reported as NOT_TLV and dropped before it is signed. EMV only requires BER-TLV for SFI 1–10. I'm limiting that check to sfi <= 10. For higher SFIs I keep the record and add its objects only when emv_tlv_check passes.

For the builder, I'm adding a Bytes sfi11_record field to CardSpec and choosing to keep the 70-template default. An empty field means the default, so every existing spec stays unchanged. static_data_of runs after r.sfi11_rec1 is set, so it probably picks up the custom bytes as signed data. That still needs a check. A passing DDA case with DF8101FF as the SFI 11 record should pin this down. The with() helper then has to be defined before kPassing.